On the port and MAC pages, a combo that shows no entry still sends its text to the switch. Clicking a row whose state or action the page cannot name leaves the combo's previous entry showing, or picks a wrong one by prefix. Update then writes that stale or empty text over the range and marks it as the user's. Rows should keep a column the combo leaves empty. A value equal to what was read should not count as changed.

Today the plain SetCellsOfRange writes each RangeCell's text into every row of RowsOfRange. The kept overload then calls MarkSet on all those rows. Callers feed it the combo's GetWindowText, so an empty combo blanks the column and flags it as set. A text identical to the read one is flagged too. ShowCellInCombo uses SelectString from the top. That is a case-insensitive prefix match, and when nothing matches the old selection probably stays. So a click on a row with an unread or unnamed state leaves a misleading entry behind, and the next Update pushes it.

I'll make RangeCell's text an optional string, where nothing means "leave this column". I'll fold the work into the kept overload only, so every write goes through ListCells::Take, which marks a cell set only when its text differs. The un-kept overload and ShowCellInCombo go away. Row display moves to choice-based helpers in choice_cells.h, so both traffic pages' OnUpdate and click handlers need updating. Tests should pin two things: Take leaves an identical text as read, and a missing text leaves the range's cells untouched.